Several inputs convert silently into something wrong, or fail with nothing but the old terse error text. A frame count of 0 (also written "-0" or "0x10") gives a table with no frames and an array of size 0, which is not valid C. Input with no "Segme" header at all (an empty file, a BVH file, headers in capitals) converts nothing. Numbers written with an exponent or a decimal comma are split into two values. A block whose own frame count differs from the first one is still read with the first count. Each case needs one clear warning on standard error. The two fatal ends (a value beyond the arithmetic, and input ending early) need a line that says where and why. Standard output must not change.

Right now the tool warns about frame counts outside 0..32767, a missing frame count, short lines, wrapped values and fused minus signs. It says nothing about the cases that look fine but produce nonsense. A count of 0 passes the range check, so nothing flags the empty table. Input with no segment header just yields nothing. In convertDataLine the channel lambda skips every byte that is not a number character. So "1.5e-3" quietly becomes 1.5 and -3, and every later value on the line moves up one channel. The fatal paths also say too little. An overflow prints only "Floating point error: Overflow." and "Abnormal program termination". An early end of input prints only the frame-count warning, with no place or reason.

For the split numbers I want to keep the reading rule as it is, because the output has to match the model byte for byte. I only want to notice when it bites. So the scan stops on 'e', 'E' and ',' as well as number starts. At such a stop, splitsNumber decides whether a number token ends right before it and a digit follows, allowing a sign after an exponent. The result goes into a new `split` bitmask in LineNotes, next to `wrapped` and `fused`. The separator is then skipped like any other. When the general rule fails, I record the failing channel in `beyond`, so the error line can name the value, line, segment, frame and channel. channelName gives the XTRAN..ZROT names for those messages.

Edge cases I want covered. The frame count is quoted as it was read, so "0x10" shows as '0' and "-0" as '-0'. Two blocks that both say 0 still give only one warning, as every kind warns once. The no-header warning says either that the input is empty or quotes the first line, cut to 40 characters followed by "...", as the capitals case shows. For block counts, only a block that differs from the first is counted. "Frames:   1" with extra spaces equals 1 and must not warn. The split warning names the first split number found and the total count of split numbers across the whole input.

The harness that compares against the model drops our lines. It now has to drop every line that begins "bvafix: ", not only warnings, because the new reason lines are not warnings either. I'll rename it withoutNotes. The early-end case now adds a line saying the input ends after line 1, where header line 2 of segment 0 was expected. The overflow case adds one quoting the thirty-nines value on line 7 at segment 0, frame 1, XTRAN.

The tests should fix each new message exactly, add one case per kind to the one-warning-per-kind table, and check the two fatal runs. They should check that the reason line comes after the warnings and before the model's own error text, and that the status and standard output stay as they were.